The wire fuzz harness sets up its database serializers through its own wire-level call. Production code registers entity serializers a different way, so the fuzzer may be exercising a configuration the server never runs. The fuzz setup should register serializers exactly as the server does, so that what it finds reflects real behavior.

The harness constructor turns logging off and adds the generated services. It then calls qor::server::wire::addFlatbufferSerializers on the context's db, builds the entity controllers and injects the context into each one. Registration of entity serializers is probably meant to happen in one place in the module layer. A wire-specific helper called only from here would then miss any serializers registered elsewhere, or drift out of sync with them. I'll include module/SerializerRegistration.h and call qor::server::registerEntitySerializers(*context->db()) instead. Patching the old wire helper to copy the module's list would just keep two lists alive.

Other code still needs checking. Some other unit probably dropped its includes for the FtChannelState entity and service, so I should make sure nothing in the harness or the seed corpus still relies on that entity. The old wire helper may have no callers left and could go. A test should check that the harness still builds. It should also replay fuzz/corpus without errors and show that updates to the seeded entities reach their setters through the new serializer setup.